A record export taken while the station keeps running can pick up rows appended during the export. That makes the file's contents, and the record count in its title, depend on timing. Each export should hold exactly the records present when it began, and its title should count exactly those.

Today ExportQuery reads the rows in keyset chunks that continue after the (time, uid) of the last row read. No row repeats or is skipped, but rows the station commits between chunks may or may not land in the file. The header comment admits this. The title count is taken by a separate statement, so it can disagree with the rows written. Bounding by time would not work, because new rows can share the range's times. Keys only grow as the station appends, so the largest key at the start marks a clean end.

I'll give ExportQuery an upToKey wrapper that delegates to RangeQuery, and forward lastKeyStatement and countStatement so QSaveCSVThread can fix the end and recount before it writes anything. An empty table yields NULL, which I map to 0 so nothing is exported. The day-count shortcut in RangeQuery probably has to refuse a bounded query. Tests should confirm that rows inserted mid-export are excluded and that the title's count matches the rows written.